UPnP and NAT-PMP port mapping can only be turned on or off together today. Users on networks where one of the two protocols misbehaves need to switch each one off separately, without losing the other. The init record's settings string should be able to control each protocol on its own.

Right now SettingsFor sets both lt::settings_pack::enable_upnp and enable_natpmp from a single EngineSettings::enablePortMapping flag. With only that flag, nothing can express "UPnP off, NAT-PMP on". I'm splitting the flag into enableUpnp and enableNatPmp, each defaulting to true, so the default behaviour stays the same. Each pack setting then reads its own flag. I don't keep enablePortMapping as an alias. Two sources of truth would only let them drift apart, so every place that reads or writes the old name has to move to the new fields. That probably includes the loopback test hook (UseLoopbackTorrentNetwork) and wherever DefaultEngineSettings is built. I still need to look for those.

The flags get their values through the new ApplySettingsString path, which QVInit calls. So the parser needs a key for each protocol, and the documented list in qv_veltro_sdk.h needs updating to match. A test should pin down that turning off one key leaves the other protocol enabled in the resulting settings_pack. It should also check that a bad value for either key is reported as a problem and leaves the flag unchanged.